Path-name handling (last component, extension, stripping the extension, joining a root and a relative path) is written out separately in several places, each with slightly different rules. It should live once in the shared file utilities so photo naming and uploads treat names the same way.

Right now the file manager has its own `join` and `lastComponent`, and `nameWithTimeStamp` finds the extension dot inline. The HTTP controller carries its own `lastPathComponent` and `pathExtension`, plus a third dot search inside `withExtension`. They disagree at the edges. The file manager's `lastComponent` does not drop trailing slashes, while the controller's does. The dot tests also differ in form: `dot > slash + 1` in one place, `dot == 0` on the name in another, and `dot > nameStart` in a third. I'll declare `lastPathComponent`, `pathExtension`, `pathWithoutExtension` and `joinPath` next to `parentFolder`. Both the extension lookup and the strip will go through one dot finder, so they cannot disagree. The callers then just use these, and `withExtension` becomes one line.

Tests should cover these cases:
- A dot in a folder name ("/a.b/c") is not an extension.
- A leading dot (".profile") belongs to the name.
- A trailing dot ("a.") gives an empty extension and is stripped.
- A path with a trailing slash has no extension, because the dot finder does not trim slashes. That differs from the controller's old `pathExtension`, so I need to confirm no caller relies on the old behaviour.
- `joinPath` returns the root unchanged for an empty relative path and adds no slash when the root already ends with one.